When the server answers a SASL password exchange with a 904, the client moves on to the next mechanism on its list. It sends the same password again, and with PLAIN in plain text, to a server that has just refused it. This happens after a failed SCRAM, after a user-chosen SCRAM, and after a 908 that lists further mechanisms. Each connection should try the password with one mechanism only. A refused password should end SASL, and registration should then go on or stop as sasl_required says. A refused EXTERNAL sends no password, so it may still fall through to a password mechanism.

Today `SaslClient::begin` narrows `m_left` to what the server offers. On `ERR_SASLFAIL`, `onNumeric` calls `next()` whenever `m_left` is not empty. So a server listing PLAIN,SCRAM-SHA-256,SCRAM-SHA-512 gets SCRAM-SHA-512 first. After the 904 it gets SCRAM-SHA-256, then PLAIN, with the same password each time. Falling through makes sense only for EXTERNAL, which carries no password. The comment on `begin` already says EXTERNAL goes first when there is a certificate, so that path has to stay.

I will make the rule in two places. In `begin`, after `keepOffered`, I drop every password mechanism from `m_left` except the first, and leave EXTERNAL where it is. A small `usesPassword` helper, true for anything but EXTERNAL, keeps the test in one spot. That alone is not enough. A 908 can probably refill the list later, and the handling there still needs a look. So in `onNumeric` I also refuse to call `next()` unless the mechanism that just failed is EXTERNAL. Checking only in `onNumeric` would be the smaller change. I still want trimming in `begin` so the list never holds a second password mechanism in the first place, and the guard catches anything that gets in later. The header comment on `begin` should state the rule.

Edge cases: a chosen SCRAM-SHA-256 must not fall back to PLAIN. With no `sasl=` value the client starts with PLAIN, and a later 908 naming SCRAM-SHA-256 and PLAIN must not start a second exchange. EXTERNAL refused, then SCRAM refused, must end after the second 904. The failure text should stay "904 bad password".

For the table tests, `kPlain` needs a fixed nonce in `Setup` so the SCRAM client-first message is predictable ("n,,n=acc,r=nonce"). One case then checks SCRAM-SHA-512 is picked, its first message is sent, and a 904 ends the exchange as Failed. Others cover SCRAM-SHA-256 refused straight away, a chosen SCRAM-SHA-256, PLAIN with the 908, and EXTERNAL then SCRAM. A registration test against a scripted server should check that only one `AUTHENTICATE <mech>` line is sent and no PLAIN blob appears. It should cover defaults with and without `saslRequired`, and a chosen SCRAM-SHA-256. In each case it must see either QUIT or CAP END and registration.